The vesp-data command-line tool reads and writes the data folder with no regard for restores. If another process is restoring a backup set, a command can run against half-replaced files. If an earlier restore was cut off, a command reads whatever state it left. Every vesp-data command should wait for a running restore to finish, and it should finish or undo an interrupted one first. It should tell the user what it recovered, and refuse to run if the folder cannot be taken.

Right now `runCommandLine` checks the arguments and then calls `cmd->run(args, out, err)` directly. Nothing coordinates with a restore in progress or with an interrupted one. RestoreSet now goes through a journal and refuses while another process holds the data folder, and the GUI will take the folder at start-up through `TakeDataFolder`. The tool needs the same discipline, or it becomes the process that restores work around or that reads a half-restored folder. I want this in one place in `runCommandLine`, wrapping every command, rather than in each command's body. That way no current or future command can forget it.

The wrapper builds a `DataFolderLock` on "." and calls `TakeDataFolder` with a callback that prints a waiting notice to err. Each line of `taken.recovered` is printed with a "vesp-data: " prefix. If `taken.ok` is false, it reports `taken.error` under the command name and returns 1. Otherwise it installs the lock as the session lock around `cmd.run`, so code inside, such as a restore command, can probably find the held lock instead of deadlocking on its own. It restores the previous session lock afterwards, which keeps it nestable, unlike the GUI's cleanup in `HeldDataFolder`, which sets it to null when it still holds its own lock. Usage errors still return 2 before any lock is taken.

Tests should cover these cases:
- With a leftover journal, a command prints the recovery lines and then sees the settled files.
- A failed take returns 1 with the message.
- The session lock is restored after the command returns.